The helpers that map a picture file name like "pic01.jpg" to its position in a numbered test folder, and turn a position into a state-line token, live inside one test file. Other gallery tests, such as new column-off cases, need them too, so they should be shared.

Today positionOf and token sit in an anonymous-style helper block of one test source. positionOf matches "^pic(\d\d)\.jpg$" and returns the number minus one, or -1 for any other name. token gives the position as text, or "." when it is negative. The navigation tests are growing, for example rows with the thumbnail column off, so I want these helpers usable from the shared GalleryTest support code. The alternative is copying them into each test, and the copies would drift.

I move both functions unchanged into the GalleryTest namespace of the support source, next to PictureFolder::addText and startAt. I declare them in the support header with a comment on the file-name pattern and the "." token. The support source now needs QRegularExpression. The static regex stays function-local, so it is built once. The old definitions in the test file have to go, or they would probably clash with or shadow the shared ones. Existing rows should still pass, since the behaviour is identical.